The preset fuzz harnesses only catch crashes and parse failures. A small input that makes PresetFile::ParseBytes allocate far more memory than its size justifies goes unnoticed. Each harness that parses preset bytes should flag disproportionate heap growth during parsing.

Right now this harness hands the fuzzer bytes to PresetFile::ParseBytes and returns 0 at once if parsing fails. If it succeeds, it goes on to RangePresetsFromIni. Nothing checks how much heap the parse uses, so an input that blows up memory is only caught if it hits the fuzzer's global RSS limit. That limit is coarse and does not scale with input size. I want a bound relative to `size`, and it should cover only the parse step. I am adding a shared `fuzz::HeapPeak` helper. I construct it just before the parse and call `Check(size)` right after.

The check has to run before the early return on failure. A parse that rejects its input can still allocate heavily on the way, so I capture the result in `read` and branch afterward. The same edit goes into the err-code preset harness and the surrogate-filtering harness. A test should show that an ordinary small preset passes the check. I still need to look at what ratio `Check` enforces.